When a photo is saved into the folder library and the library folder (or any of its parents) does not exist yet, it is created private to this process rather than with the user's normal permissions. Saved photos are already shared per the user's umask. The folders should match so other apps can reach them.

Today saveToLibrary creates the root with QDir().mkpath, so every new folder gets the mode of the process mask. That mask is kept tight so that private files stay private. Library files already get a user-facing mode through sharedFileMode (0666 & ~userUmask()), but their folders do not. I will add a folder counterpart beside sharedFileMode in PrivateFiles. It walks up to the first folder that exists, then creates each missing level with mkdir 0700 and chmods it to 0777 & ~userUmask(). I do not loosen the process mask around mkpath, because the mask is process-wide and other threads could create files while it is open.

Edge cases: a folder that already exists returns true right away, and its mode is left alone. Reaching the filesystem root (parent equals absolute) stops the recursion. If mkdir fails because another writer made the folder first, the final isDir check still reports success. Tests should check that each new nested level gets the umask-derived mode and that a folder that already existed keeps its mode.